Converting Y16 frames to Y14 with y16_to_y14 is done one value at a time, which is slow for whole frames. It should handle bulk data faster while giving exactly the same output for every placement of the destination: in place, fully separate, or overlapping the source on either side. Callers rely on in-place conversion, so overlapping buffers must keep working.

Today y16_to_y14 checks its pointers, then walks the source one value at a time, storing each shifted right by two. Because it reads src[i] just before writing dst[i] in ascending order, any placement gives the same result as a sequential scalar pass, including overlapping ones. I want to process eight values per step with SSE2 when it is available: unaligned load, a 16-bit right shift by 2, unaligned store. The catch is overlap. A block load followed by a block store only matches the scalar order if no value is overwritten before it is read. That holds when dst is at or before src, or when dst starts at or beyond src + count. When dst lies strictly inside the source range ahead of src, the scalar pass feeds earlier results back into later reads, and an eight-wide pass would not. So I take the wide path only under dst <= src || dst >= src + n, and the existing scalar loop finishes the tail or handles the whole run otherwise. It stays guarded by __SSE2__ so other targets compile unchanged.

The test should compare against a one-value-at-a-time reference in one shared buffer. It covers counts below, at and just past eight (1, 7, 8, 9) and larger ones, and output offsets of -8, -3, 0, 3, 9 and far away. The buffer must also match outside the written range.